Evaluation and the board masks are slower than they should be. Every time the evaluator gathers its piece sets, and every time the occupancy masks are read, the code rescans all 64 board squares, once per piece code for the evaluator. On builds without SSE2 this is a plain loop over 64 squares for each code. The per-square sets of each piece code should always be available from the board itself, exact after loading and through make/unmake and SEE, so that reading them costs nothing. The board consistency check should also catch sets that disagree with the board.

Today TomarConjuntos wraps the i32 board in a TableroBytes helper. Under SSE2 the helper packs the board into four 16-byte vectors and compares them against each code. Without SSE2 it runs a plain 64-square loop per code. That is one full scan for VACIA plus one for each of the twelve piece codes, on every evaluation. LeerMascaras in the board file has the same shape: it packs the codes with signed saturation and compares against VACIA to build the bajas/altas masks. Both recompute from scratch something that only changes at most four squares per move.

The fix is to keep the sets alongside the board. I'll give TipoTablero a u64 Casillas[16] indexed by code & 15, and make every board write go through a single inline helper. That helper flips the square's bit out of the old code's set, flips it into the new one, then writes Tablero. Using XOR means writing the same code twice is harmless. The & 15 keeps the index in range even for odd codes. With that in place, TomarConjuntos just copies Casillas[code], and occupancy is ~Casillas[VACIA]. LeerMascaras becomes an inline OR of sets. To stay equivalent to the old "below 7 / above 7" split, bajas has to include NINGUNA, and altas has to include 14 and SIN_PIEZA.

I prefer this to keeping the SIMD scans, which still touch all 64 squares and need two code paths. Full bitboards for the whole engine would be a much larger rewrite. Every site that assigns Tablero directly must switch to the helper, or the sets drift silently. That means Enrocar, MoverPieza, the en-passant removal, Coronar, the whole of DeshacerMovimiento, and SeeHacerMovimiento/SeeDeshacerMovimiento. Places that write the board whole, such as FEN loading and clearing, probably need a call to RecalcularCasillas afterwards. I still need to check each of those.

TableroValido should check two things. Each square's bit must be set in the set of its code. No square may appear in two sets. A test should play and unmake move sequences that include castling, en passant, promotion with capture, and SEE sequences. After each step, TableroValido must hold, and TomarConjuntos and LeerMascaras must match what a fresh 64-square scan would give.